Copying a saved cascade state back into core's module state is written out by hand in more than one place, in the C-linkage shim and again in the firmware vector replay test. Each new field must then be remembered everywhere. I want one shared way to load a state, and the shim should catch a drift from the C record layout at compile time.

Today the shim keeps a private load() in an anonymous namespace that copies the six fields of a CascadeState (actualSpeed, actualPosition, speedController, positionController, pwmDuty, pwmDirection) into core's globals before regulate_speed or regulate_position runs. Because it is file-local, the replay test cannot reach it, so the test repeats the same six assignments. It also first overwrites some globals with 77 and a direction of 1. If CascadeState gains a field, one copy could easily miss it. I'll put the loader beside cascade_state_now, since it is that function run the other way, and declare it in the same header. The shim and the test both call it, and the private helper goes away. The poisoning lines in the test become unnecessary as long as the loader assigns every field.

The shim's extern "C" functions take a CascadeState* from C code, which uses its own typedef of two int16_t, two PidController records and two bytes. The existing assert pins PidController at 20, so I'll also assert sizeof(CascadeState) == 46 to catch padding or field drift. The SHIM_FAULT_DIRECTION branch and the write-back through cascade_state_now stay as they are. A test should poison the module state, load a known state, and check that cascade_state_now returns it exactly.